Once I have picked an original ROM to compare against, I can see what my edits changed, but I can't share those changes. I want a File-menu "Export Patch..." command that writes a BPS or IPS patch file from the original to my edited image. It should be available only when the image actually differs from the original.

The dialog's command table maps menu IDs to thin handlers, and each handler hands off to a command object. OnCompare, for example, just builds CompareCommands and calls CompareWithOriginal. I'll follow that pattern: a new ID, a table entry, and an OnExportPatch declared in the header that forwards to a new CompareCommands::ExportPatch. The menu item starts grayed. EditorCommandState enables it from DiffersFromOriginal, and ExportPatch checks that again itself.

ExportPatch diffs the in-memory image, so applied but unsaved edits are included. It picks the format from the chosen extension and falls back to BPS. It suggests the ROM's stem plus ".bps" as the file name. It writes through an atomic replace, so a failure leaves any old file intact. A Patch::Write error is shown in a message box rather than ignored. The test, inside the compare scenario, should export fix.bps, apply it to the original, and check that the result equals the ROM on disk.